Work done on background threads has no proper way to hand its results back to the input thread. Timers that fall due do not wake a loop that is waiting for input, so they can stall until some unrelated event arrives. Scripted input in tests fires regardless of whether the program is ready for it, for example while a page is still on its way. I want Application::postFromAnyThread to be callable from any thread, with calls from one thread running in order as deferred calls on the input thread. Due timers should wake and run. Toolkit::setScriptedInputGate should hold scripted input back until the program is ready.

Today the input loop has one route into its deferred queue: postDeferred, and only the input thread may call it. runInputPass settles, runs the next scripted input if there is one (otherwise it processes platform events), then settles again. workPending reports scripted input, or deferred calls and disposed widgets when no hook is running. waitForEvents blocks in Qt's WaitForMoreEvents when nothing is pending. Nothing in this loop takes due timers, wakes for them, or accepts work from another thread. A background fetch has no clean way back, and a timer can sit past its deadline while the loop sleeps.

For cross-thread calls, I hold a mutex-guarded deque plus an atomic `waiting` flag. postFromAnyThread pushes under the lock and swaps the flag. Only the caller that flips it from false to true posts a queued no-op to the QCoreApplication, so a burst of calls costs one wake-up. On the input thread, takeArrivedCalls checks the flag first, which keeps the common case free of locking. When the flag is set, it swaps the whole deque out under the lock, clears the flag, and appends the calls to `deferred`. The calls keep their push order, which gives per-thread ordering. A call that arrives after the swap sets the flag again and posts a new wake, so nothing is stranded. If no application object exists yet, no wake is posted. The call still waits in the queue, and workPending sees the flag, so the next pass picks it up.

I could have handed the call itself to QMetaObject::invokeMethod instead of a no-op. But then it would run inside processPlatformEvents, under an InputScope, in the middle of Qt's dispatch, and not at the input level with settle around it. Routing it through `deferred` keeps the promise that posted work runs like post, outside hooks and after the call that is running. The same reasoning applies to timers. postDueTimers feeds due timer calls into `deferred` rather than firing them from a Qt timer slot. takeArrivedCalls runs at the start and end of runInputPass and after the wait in waitForEvents.

To wake for timers, armTimerWake asks timeToNextTimer for the delay. It starts a single-shot, precise QTimer parented to the application, whose firing alone ends WaitForMoreEvents. The delay is count plus one, so the wake is never early, and it is capped at 1<<30 to fit an int. The comment speaks of the real clock. The timer queue probably keeps its own notion of time, so I convert only at this edge and let postDueTimers decide what is due. timersDue and the cross-thread flag both join workPending, so waitForEvents returns at once when either has work.

The scripted-input gate is a std::function<bool()>. scriptedInputReady is true only when scripted input exists and there is either no gate or the gate says yes. Both runInputPass and workPending use it. So a closed gate makes a pass fall through to platform events, and it lets the loop wait for the page or reply that will open it. resetInputState must now clear the gate, the timers and the cross-thread queue, so one test cannot leak into the next. The Application and Toolkit headers need the public entry points.

Tests should cover these points. A call posted from a std::thread wakes a blocked waitForEvents and runs as a deferred call. Several calls from one thread run in order. A burst produces one wake and yet all the calls run. A due timer ends the wait and runs, and not before it is due. A closed gate holds scripted input while platform events still flow, and opening it lets the input run. A reset discards pending cross-thread calls, timers and the gate.